Before a protocol is issued, the program only warns about values not assigned to a measurement point and about a rejected laboratory norms file. Several other problems slip through silently. The norms in force on the measurement day may be unknown to the program. The instrument's permissible errors may be missing, so no uncertainty can be given. Another instrument's verification may have run out before the measurements. Hand-entered values may not say which instrument measured them. Each of these should be raised at issue time, with a matching remark for the protocol. The user should see all problems together in one confirmation question.

Today `ChecksBeforeIssue` collects a list of `IssueCheck` entries. Each entry has two texts: a question put to the user and a remark, which probably ends up in the protocol. There are only two sources. One is the count of values not attached to a point. The other is `norms.refused`. Everything else that weakens the assessment passes without a word. That now matters more. Hand-entered air speed, surface and irradiance values carry an instrument index (`airSpeedBy`, `surfaceBy`, `irradianceBy`). Their uncertainty is now derived from that instrument's stated error. So a missing instrument or a missing error silently changes the conformity result.

I add the new checks in the same function, ahead of the norms-refusal entry, so the refusal stays last. The first check looks at `r.assessment.terms.norms.notInForce`. If any flag is set, the evaluation used tables not in force on `t.day`. The question tells the user where valid norms are declared (the laboratory norms file, `NormsFileName`). The second check fires when any of `errorRh`, `errorTv`, `errorTsh` is absent from the method terms. In that case the expanded uncertainty is omitted and conformity is judged on the measured value. The third walks `f.instruments` and compares each `verifiedTo` with the last day of measurement. If `lastDay` is invalid it falls back to `day`. The check is skipped when either the verification date or `t.day` is invalid, so a blank date raises nothing. The comparison is strict: verification expiring on the last day itself is not flagged. The fourth gathers the points whose entered value has a negative `…By` index. It lists their texts joined by "; ". I use one check for all such points rather than one per point, to keep the question readable.

Dates in these texts need the dd.MM.yyyy form. The helper for it was private to the identity code. I move it into the shared value-text header, include that header here, and drop the local copy there. I would rather not duplicate the formatting.

I also need one function that turns the list into the confirmation text. If there are no checks it returns an empty string, so the caller can skip asking. One check yields its question followed by the closing question. Several checks get a lead line and each question on its own dashed line, then the same closing question. Keeping this here, next to the checks, lets the wording be tested without a dialog. I still need to look at the caller and make it use this function instead of building text itself.

Tests should pin down several things. Each check should appear only under its condition. An instrument verified exactly to the last day should not trigger. An invalid `lastDay` should fall back to `day`. A missing single error channel should be enough to warn. Points with a value but no instrument should be listed, while points whose value is absent should not. For the question text, test zero, one and several checks, including that the refusal entry still comes last.